The radio's sound cannot be recorded today. Software receivers and USB sticks deliver their sound to the computer as samples, but nothing can take a copy of them. The simulated tuner, which is used for testing without hardware, cannot offer such a copy either. The simulated tuner should report that its sound can be recorded. While it plays, it should hand a copy of the current station's sound to whatever asks for it, whether or not it is muted, so recording can be built and tested without a real receiver.

SimulatedTuner synthesises a station's sound in m_sound and plays it through m_output, which is created on first play. updateSound retunes it and stopSound stops it. The backend base class is gaining a sample sink: deliversSamples, setSampleSink, the protected sampleSink() and a sampleSinkChanged hook. The simulated tuner therefore has to say true and actually feed the sink. I cannot route the copy from m_output, because volume and mute are applied there, and the sink must be fed while the tuner plays even when muted. Instead I'll keep a second StationSound, m_feedSound, tuned alongside m_sound in updateSound. A SoundFeed generates from it into the sink. m_feed is declared after m_feedSound so that it is destroyed first and never generates from a dead sound.

I'll add updateFeed, which starts the feed when there is a sink and the tuner is playing, and stops it otherwise. updateSound and stopSound both call it. The sampleSinkChanged override stops any running feed before calling updateFeed, so a replaced sink never keeps receiving. A sink of null simply stops the feed. Tests should check the following: deliversSamples is true; samples arrive while playing, including while muted; nothing arrives after stop or after the sink is cleared; and swapping sinks moves delivery to the new one.